When a QuickTime movie's frames do not all last the same time, reelpack loses their timing. A title card held for a second, followed by ordinary frames, ends up in the AVI as a single frame at the movie's usual rate, so everything after it plays early and the file is shorter than the movie. Each frame should appear in the AVI at its own time, in both compressed and uncompressed (`-u`) output, so that a player or ffmpeg shows the same frames at the same moments as the source. The file's total duration should match the movie.

Today reelpack_run opens the writer with info.sample_duration as the frame period and writes exactly one AVI frame per movie frame. It writes them in the coded path through run_in_order, and in the uncompressed path through the plain loop over table.total_frames. The per-frame durations are in the FrameRuns, but nothing here reads them. Any movie whose stts has more than one duration therefore comes out retimed. The up-front RIFF check also counts table.total_frames, which no longer matches how many frames will be written once frames are spread over time.

The indexer now picks a period and an AVI frame count. The period is the gcd of the durations, or the most common duration when the gcd would give more than eight AVI frames per movie frame. It stores them as info.frame_period and info.avi_frames, and FrameCursor can now report the duration of the frame next() last returned. On my side I use frame_period for writer.init and avi_frames for the avi_riff_count check. For each frame I ask a FrameClock built on that period how many periods it covers. The clock rounds each frame's start and the next frame's start to the nearest period and takes the difference. That keeps accumulated error from drifting, unlike rounding each duration on its own.

A frame that covers several periods is followed by repeats. In the coded path I write the real frame once, then null frames: size 0, flags 0. Decoders take a null frame as "the frame before", so the file does not grow. The alternative would be to re-code or copy the compressed frame for every repeat, which costs space and workers' time for nothing. In the uncompressed path I simply write the frame again, either by re-reading it with movie.read or by running write_converted again for pieced frames. That is the straightforward choice, since every uncompressed frame is a keyframe anyway.

In the coded path the producer step must record the duration next to the offset in CodedFrame. The writer step runs later and out of step with the cursor, so it cannot ask the cursor itself. A frame that rounds to zero periods is left out. In the coded path I skip the write when periods is 0 but still release the frame and still count it as incomplete if coding failed. In the uncompressed loop a zero-period frame is never read, so `complete` stays true. A period of 0 makes the clock return 1, but a movie with no usable durations gets info.sample_duration as its period, so each of its frames rounds to zero periods and is left out. Progress still counts movie frames against table.total_frames, which is fine.

The RIFF check works here because the indexer already refuses movies whose avi_frames exceed max_total_frames. With that, the uncompressed size estimate is exact again. The `static_cast<int>` of frame_period for writer.init should hold for any period that fits the track's scale, but it probably deserves a look.

Tests should pin down the period choice for each case. That covers a uniform duration, a held first frame, a mixed 40/60, the case that falls back to the most common duration, and zero-duration frames. End to end, an ffmpeg-made movie with a title card held for a second should unpack in both modes to exactly the frames ffmpeg shows at 25 fps, 54 of them. ffprobe should also report the file's duration as 2.16 seconds.